The vtable-order test for the unused-file cleaner interface builds its expected slot list at runtime from a counter. That hides the exact expected layout, 0 through 14, from anyone reading the test or a failure. The expectation should be written out literally, so the binary order it pins is visible at a glance and fails clearly.

Right now the test in CleanerState fills a vector of 15 elements with std::iota and compares it against Slots(...) for the fifteen IUnusedFileClean methods, Release through CleanItems. This works, but the expected layout lives in two places, the size 15 and the counter's start of 0. A reader has to work out that it means consecutive slots. Spelling the vector out as {0, 1, …, 14} inline makes the pinned ABI order explicit and matches the way the IScanProgress check beside it is already written, with a literal vector holding {0}. I'll wrap it in parentheses because the braces contain commas, which would otherwise split the EXPECT_EQ macro arguments.

Once iota is gone, the <numeric> include has no purpose. I should drop it, after checking nothing else in the file uses it. The test's meaning stays the same: each method must sit at its index in declaration order, with exactly fifteen entries. A length mismatch fails just as before. No other checks change.